The Touchstone command's JSON test checks the impedance points by searching the output for an exact text spelling of each number. The JSON output is moving to a different writer, and its number spelling may change (for example 937500 printed as 937500.0). What matters is that each frequency, resistance and reactance reads back as exactly the reader's double, and that the document stays one line ending in "]}\n". The test should check those things and not depend on how numbers are spelled.

Today JsonKeepsTheReadersDoubles builds an expected substring. It starts with "port":1,"impedance":[ and adds each point, with every value spelled through ExactNumber for the frequencies 2.5e6 and 1.25e6 and the real and imaginary parts of port.Impedance(f). It then looks for that substring followed by "]}\n". WriteJson now builds its head as a Json object rendered by JsonLine and cuts off the trailing "]}\n". It streams each point with point.dump() over ComputedNumber values, so the serializer now decides how doubles look. The sweep test already expects 937500.0 in places, so matching the old byte spelling would either fail or lock in a formatting detail nobody cares about. Swapping in the new spelling would tie the test to the serializer in the same way.

Instead I parse the output with nlohmann::json and compare each point's frequency_hz, resistance_ohm and reactance_ohm to the reader's doubles with exact equality, not a tolerance. That is the real claim: the values round-trip. The points arrive in the order requested, 2.5e6 then 1.25e6, and I index them in that order. The streamed splice is the risky part, so the test first asserts that the output ends in "]}\n" and that the only newline is the last character. If the splice is wrong, parsing fails. I also assert that the impedance array holds exactly 2 entries. I keep the existing prefix check for file, version, ports and points, since strings and integers are spelled the same either way. The test needs the nlohmann header. number_text.h probably has other users in this file, which still needs a look.